The bracket plate sample registers its parameter collection and group collection with the manager by hand. It tracks this with a flag, and its disconnect repeats its own careful teardown: it checks that the manager still exists and only clears the group collection if that one is ours. This should instead use the same shared scoped-registration helper that the palette modules are moving to, so the teardown rules are kept in one place.

Today connect() registers mCollection with mImages, makes it active and registers mGroups, then sets mbConnected. disconnect() clears the flag, reads KxParameterManager::mpParamManager in case the library was unloaded, and unregisters the collection. It unregisters the groups only when getActiveGroupCollection() still returns &mGroups, because unregistering clears whichever group collection is registered. That logic belongs in a guard. I am holding a std::optional<KxScopedCollection> built from the collection, the images, &mGroups and KxActivation::kMakeActive. isConnected() becomes has_value(), and disconnect() becomes reset(). The header now pulls in kit/KxScopedRegistration.h and <optional>, and the source no longer needs the manager header. I use an optional member rather than a plain member because registration has to follow connect()/disconnect() and not the object's lifetime.

I still need to confirm that the guard's destructor keeps the same two checks: a missing manager, and clearing the groups only if they are still ours. Tests should pin down four things: connect twice registers once; disconnect without connect does nothing; disconnect after the library is unloaded does not touch the manager; and another owner's active group collection is left alone.